The scripted login to the main window only works through the test `Session`. Code outside a test function, such as a separately started writer that drives the program through its windows, cannot log in the same way. Any other program driving the windows has to be able to log in exactly as the tests do. It also needs to fail cleanly when an unexpected dialog appears, instead of relying on a test assertion.

Today `Session::showWithLogin` registers a modal handler on its `ScriptedUser`. The handler casts the dialog to `Tfrm_Pasword`, fills `cmbx_LOGIN` and `ed_Password`, and clicks `btm_OK`, or `btm_Cancel` when cancel is set. It then shows `frm_Main` and reports whether the window stays visible. That logic is tied to a `Session` object, and it checks the cast with `QVERIFY`. `QVERIFY` only makes sense inside a running QTest function. In a plain process it would probably not report anything useful, and even in a test it only returns from the lambda.

I am moving the body into a free inline function that takes the `ScriptedUser` plus the login, password and cancel flag. `showWithLogin` keeps its signature and just forwards to it, so existing tests behave the same. If the dialog is not the password form, the handler now simply returns and leaves the dialog open. The scripted user then counts it as unanswered, and the login fails because the main window is not left visible. A test should pin down that a correct login returns true and that cancel returns false. It should also check that a stray dialog leads to false without crashing.